Texture storage is currently a mutable vector of byte vectors, one per mip level, each filled with zeros one element at a time when the texture is made. For large textures and full mip chains this makes creation slow and the memory not laid out the way texture memory should be. Each level should be a zero-initialised block that costs less to set up. Sizes, level counts and the fatal error for out-of-range levels must stay as they are.

Today the constructor resizes `levels_` to at least one level (the descriptor's `mipmapLevelCount`, or 1), then assigns each level width×height×depth×bytesPerPixel zeros. The sizes come from `levelSize`, which first checks the level against `levels_.size()`. That check passes only because the vector was resized before the loop. I want each level held in a zero-initialised memory block type instead of `std::vector<std::uint8_t>`. Such a block is probably not cheap to default-construct and then fill, so I reserve the levels and emplace each one with its byte count. That breaks the old order: while I am building level n, `levels_.size()` is still n, so calling `levelSize` there would hit the fatal error.

Rather than loosening the public check, I move the shift-and-clamp arithmetic into a private `levelExtent` that does no check. `levelSize` keeps the bounds check and then calls it, and the constructor uses `levelExtent` directly. The header needs the new declaration and include, and the member stops being `mutable` because writes through const views now go through the block type. Tests should pin down non-square chains, where one axis clamps to 1 long before the other, and confirm that `levelSize` still fails past the last level.